When a builtin fails inside the host while a method runs through COM, the error the caller gets back should be the one the host raised. That means the same code, the same source and the same message as an in-process run. Otherwise users get a garbled or generic failure and cannot tell what went wrong. Only the test for this is in front of me, not the fix itself. The failure also needs a regression test.

Such a failure crosses COM twice. It goes from the host into the component, then back out of ExecuteMethodBody to the host. Each crossing is a chance for the code, source or message to be rewritten or wrapped. The existing MethodRuns test, ThroughComAsInProcess, probably covers successful runs, so nothing pins down what a failing run returns. Whether the marshaling layers carry the error through intact is something I still need to confirm in the COM glue. I want a test that makes that property explicit, and it should fail if any hop loses information.

For the trigger I use send_manu_temperature_offset on a fresh SimulatedDevice that has never been read. The store then holds no value of the frame's unit_deg, so the builtin fails. I run it once through ComSession and once natively with RefHost and DDDataModel calling ExecuteMethodBody directly. I catch dd::Error and compare code, source and message to FailureOf from the COM run. I also check that the message mentions "holds no value of unit_deg". That keeps the test from passing just because both sides fail in the same unrelated way. If the native run does not throw, the test fails outright. Finally I compare the two transcripts line by line, so the host-side effects before the failure must match too.